When a key buffer cannot be allocated, the key conversion raises a C++ exception. Its callers and the code around it report memory failure through return values, so an exception escaping from here is unexpected. It should fail quietly instead, returning no key and a length of 0. Its heap use should also go through the project's common allocator, the same way the neighbouring value code does.

Right now _nConvertKeyAndGetSize calls std::calloc for a key of nKeySize bytes, or one byte when that size is 0. If the allocation fails it throws std::bad_alloc. The cell conversion, the Win32-style heap shims and the array copy are all moving to the XMALLOC functions, and the array copy to reporting failure through return values, not exceptions. This function is one of the remaining spots that throws. So I use XMALLOC_pNewZero_, pulled in through SysUtils.h, and return 0 when it yields null. A zero size already means "no key" to callers, so I don't need a new error channel.

When this happens, *ppbyKey is never written, so the caller keeps whatever it had there. Probably each call site should still be checked to make sure it treats 0 as a missing key and doesn't read the output pointer. The block is now allocated by the XMALLOC layer, so whoever frees it may need to use XMALLOC_Del_ rather than std::free, and those spots still need a look. A test should force the allocator to fail and check that the function returns 0 without throwing.